After a fit, the written surface can still have triangles passing through one another, both in the form PLY holds it and as STL, OFF or a simplex file reads it back. The surface should be untangled before it is written. The fit's report should say how many crossing pairs there were before and after, and how many points were held back from the fit.

The fit's report, BilanAjustement, holds the working cloud and its frame after a one-part fit. It has no record of any untangling pass. The fitter is to get a last step that pulls out whatever crossings remain after deplier, checked against every form the files hold. That step produces a BilanDemelage with the crossing pairs before and after and the points held short of the fit. I want that result kept, not thrown away, so callers can see whether the surface came out clean. The simplest place for it is a demelage member on BilanAjustement, with a brief comment.

BilanDemelage lives with the untangling code, so this header needs Plis.h, or perhaps whichever header ends up declaring it. That is the only change here: one include and one member. The Plis test suite covers the untangling itself, including that the result is the same on one thread and on three and that a stop leaves the mesh as it was. Still to check: whether some test of the fit should read bilan.demelage.apres and expect it to be zero on an ordinary fit.